When a change sits close to the end of the dump, its after bytes run off the end, so the port cannot check them and may also match a copy that is not at the end. The after span should be able to end exactly where the firmware ends. Ids should also stay shorter, widening in finer steps than 32 or 64.

Today a PatchChange's `after` is a plain count of bytes following the change. For a change near the end of the dump there may be fewer such bytes than wanted, so the hash checks little or nothing. I want a negative `after` to mean that many bytes which end at the end of the dump. The SPF data and section layout structs get the same meaning, and HashPlaces counts a place as inside only when a to-end place's afterEnd equals the data size. I bring in cstdlib because callers here probably need the magnitude of a negative count. The header comment has to say what the sign means.

Separately, the id for a change now widens to 24, 32, 48 or 64 bytes, not just 32 or 64, so unique ids stay shorter. Tests should pin down three things. A change near the end should get a negative `after` that matches only at the true end. A to-end place that stops short of the end should not count as inside. Ids should widen to each of the four lengths.